The console test that checks a parent's console receives whatever a child does not redirect runs inside the test runner itself. Under Wine, once the runner has given up its console, it starts later console programs differently. A console server started for one of them can also outlive its program and hold the runner's output open, so the suite hangs waiting. I want the console scenario kept out of the runner's own process, with the same coverage and the same skip when there is no display. Its pass or fail must still be reported reliably, including when the scenario never actually ran.

Today `StdHandles.ParentConsoleReceivesWhatIsNotRedirected` does everything in the runner's process. It skips without `DISPLAY`, finds its own executable with `GetModuleFileNameW`, and keeps the runner's standard handles out of children with `noInheritance`. For two cases, nothing redirected and output to a file, it starts `ConsoleChild.DISABLED_WritesThroughTheParentsConsole` with `DETACHED_PROCESS`. The comment about the console server that Wine starts for `AllocConsole` shows that the test opens and later gives up a console of its own. That is the root of the trouble. After `FreeConsole`, Wine starts later console programs from that process differently, and a console server tied to one of them can stay alive after its program exits. Since that server may hold the runner's pipes, the runner waits on output that never closes. Clearing inheritance inside the process only partly helps, because the console state itself is what changes.

The cleanest fix is to keep the scenario but give it a throwaway process. I'll rename the existing body to `StdHandles.DISABLED_ConsoleParent`, so it only runs when asked for explicitly, and I'll describe it as the child that opens a console of its own, as cmd has. A new plain `TEST(ConsoleAttach, ParentConsoleReceivesWhatIsNotRedirected)` keeps the test's name, now under the `ConsoleAttach` suite instead of `StdHandles`, and the `DISPLAY` skip. It relaunches the same executable with `--gtest_also_run_disabled_tests` and a filter for that one case. I start it with `DETACHED_PROCESS` and with handle inheritance off, so nothing of the runner's reaches it or anything it spawns. Whatever console mess happens then dies with that process. I considered only adding more handle clearing or killing the console server afterwards. Both depend on Wine internals, and neither undoes the changed state of the runner after `FreeConsole`.

Both tests now need the executable path, so I'll pull that into a small `selfPath` helper that returns an empty string on failure. While doing that I'll tighten the check. The old assertion only required a nonzero length, but a return equal to `MAX_PATH` means the path was truncated. The helper accepts only `n > 0 && n < MAX_PATH`. Callers assert the result isn't empty and then use `self.c_str()` and plain concatenation where the raw array was used before.

Reporting needs care. An exit code of 0 alone proves little, because a filter that matches nothing also exits with 0, for example after a rename. So I pass `--gtest_output=xml:` pointing at a temp file named with the parent's process id, so concurrent runs don't collide. I read that file back with `fileText`. The test expects the exit code to be 0 and the XML to contain the testcase entry `name="DISABLED_ConsoleParent"` followed by ` file`. The whole XML goes into both failure messages, so a failure in the child is visible from the parent. The report is removed right after reading, with an `error_code` so a missing file doesn't throw.

For the wait I'll allow up to 120000 ms and assert `WAIT_OBJECT_0`. A child that hangs then becomes a clear failure instead of a stuck runner. The exit code defaults to 1 in case `GetExitCodeProcess` fails, and the process handle goes into `ownedHandle` so it is closed on every path. The child runs with `DETACHED_PROCESS`, so it has no console when `DISABLED_ConsoleParent` starts and opens its own as before.

What the test must pin down stays the same: in the console child, output that is not redirected reaches the parent's console, and redirected output reaches the file. The new layer adds only two checks, that the inner case ran and passed, and that the outer test finishes in bounded time. I should check whether anything else refers to the old fixture-based test name, such as CI filters or skip lists. The `ConsoleChild` test itself doesn't change.